Saving a TBinTree re-encodes each node's class name with putString, even though trees usually hold many values of one class. Writing the tree should be cheaper. The bytes that are written must stay exactly the same, so that existing streams still read back correctly.

Today every node in TBinTree::saveToStream builds a std::string from className() and calls putString, so the name is measured and encoded again each time. My plan is to encode the name once and keep it while the class stays the same. Each node then writes those cached bytes through putBytes. That moves the hot path onto putBytes, which is an out-of-line loop that checks for hand-over on every piece. So I want a fast inline putBytes in the header. When the bytes fit in what is left of the buffer (m_bufferSize - m_count >= size), it memcpys them and bumps m_count. Otherwise it falls through to the existing loop, renamed putBytesAcrossHandOver. That follows the pattern the class already uses for putTaggedAcrossHandOver and putFloatAcrossHandOver.

Edge cases: empty spans take the fast path harmlessly, and a span that exactly fills the buffer stays inline. The header now needs <cstring> for memcpy, which probably needs a look. A test should check that saveToStream writes the same bytes as before for mixed-class trees. It should also cover putBytes when a write straddles the buffer boundary.